Every element node today takes 48 bytes on 64-bit non-Windows builds, which is three quarters of a cache line. Large documents hold many of these nodes. We want each element to take 40 bytes. Document ownership, messaging and node creation must keep behaving as they do now.

Right now each node stores its owning document pointer directly as ownerDocument_, through the TDebugPersistent base that TXmlNode's constructor initializes. That pointer is one full word per node, and it is what keeps TkxElement at 48 bytes. The plan is to stop storing it inline. The TXmlNode constructor will bind the owner through internal::BindNodeOwner and record in the parent_ field's store tag where the owner can be found. The destructor unbinds the owner only when that tag is SideTableInArena or above. Allocation goes through AllocateNodeSlot, FreeNodeSlot and AbandonNodeSlot instead of calling TkxNodeArena directly, so the slot code and the owner lookup can work together.

Every read of ownerDocument_ then has to become OwningQuiddoc(). Here that is the CharData creation in TkxElement::SetValue. The same swap is needed in the parsers, in attribute literal creation, in copying, in IndentPrefix and in end-tag recovery. The static_assert drops to 40, and the cache-line comment changes from three quarters to five eighths. Tests should pin down that OwningQuiddoc() returns the creating document for nodes allocated through both operator new overloads. They should also check that a copied subtree stays owned by the destination's document, and that destroying a node with side-table ownership leaves no entry behind.